Each copy of the window remembers its printing choices between sessions, but nothing remembers how results are shown on screens. Whether the results web server is on, the port it listens on, and the folder the board is also written into are all lost on restart. They have to be set again every time, for every copy. These three choices should be saved with the window's other settings and come back on load. A missing or unusable port should fall back to a sensible default rather than break the server. The tests should cover all of this.

WindowSettings today stores the interval, printer, changed-minutes, finished-only, top-places and periodic choices under the General group of a per-copy INI file. load reads each one with a fallback, and save writes them all back. The window is gaining a board panel that publishes each run's results through a web server and optionally into a folder. Its state has to persist the same way, or the operator loses it on every restart. The settings struct therefore gets boardEnabled, boardPort and boardFolder. The panel fills and shows them through fillSettings and showSettings, alongside the existing form fields in MainWindow.

This file is the settings test, and it has to follow the new fields through every path it already exercises. allChanged sets every field away from its default, so I give it boardEnabled true, port 9000 and folder "/srv/www/results". That way a round trip can't pass just because defaults happened to match. savedAsOtherProgramsReadThem reads the raw INI through QSettings and checks the text under General/boardEnabled, General/boardPort and General/boardFolder. The on-disk form matters because other programs read these files. loadGivesWhatWasSaved compares the three new fields after a save and load.

The interesting edge is the port. A bare toInt with a default would accept garbage as 0, or accept numbers no socket can bind. So load validates the value: anything that isn't an integer from 1 to 65535 reads as WindowSettings::DefaultBoardPort, which is 8088. I could instead clamp the way topPlaces does with std::max. But clamping a port to a range edge gives a strange port the user never chose. Falling back to the known default is more predictable, so I keep the check in its own small helper.

The storedValue data table is where I pin these fallbacks down. I add readers for the three fields and rows for the cases that matter. A missing boardEnabled gives false. A missing port gives 8088, and so do the text "http", the value 70000 and zero. A missing folder gives an empty QString, because empty means no folder is written. I don't add a row for a negative port. The range check already covers it, and zero exercises the lower bound.

Nothing else in this test needs to change. The copy-number file naming test is indifferent to which keys are stored. Whether the panel's own widgets round-trip through showSettings and fillSettings is a separate concern. That probably deserves its own test near the panel.